When an export writes links as ".URL" files and two links in one directory come out with the same name (in any letter case), the later one is quietly given a "(2)", "(3)"… name. Callers cannot tell a link was renamed this way, so the export cannot tell the user.

Today LinkStems::Take returns only an optional stem string. Whether that stem is the plainly fitted name or a numbered one is known inside Take and then lost. A caller could compare the result with its own FitLinkStem call, but that repeats the fitting. It could also check for a "(n)" suffix, but a link may legitimately be named that way. Take already knows the answer in its two return paths, so I will return a small struct with the stem and a numbered flag. The flag is false when the case-folded key is first inserted into taken_, and true when a numbered candidate wins.

While restructuring, I will split the loop's exit so a numbered stem that does not fit returns nothing directly. That outcome is the same as before, except the counter no longer advances on that path. Every caller of Take now has to read the stem from the struct and can pass the flag on to its report; those call sites still need a look. Tests should cover these cases:
- A first link is not numbered.
- A second link differing only in case gets "(2)" and is flagged.
- A third gets "(3)".
- A name that fits no stem yields nothing.